The export demonstration script does not match the project's formatter output. Its table of watched controls is padded to wider columns than the formatter produces. Several subtitle calls sit on single long lines that the formatter would break up. Because neighbouring demo scripts are being reformatted alongside functional edits, this file should be brought in line too. Formatter checks should then pass, and future diffs should show only real changes. The script must behave exactly as before: the same controls, the same steps, the same subtitle text and blank-line spacing.

ScriptExport builds a DemoScript with a name, a lastStep, a list of (window, control) pairs in s.controls, and a run lambda that switches on the step number. The controls list is a hand-aligned grid, three pairs per row. Its padding is wider than the longest entry in each column needs, so running the formatter over the file rewrites it. Cases 2, 11 and 16 call d.subtitle with a brace list of QStringLiterals mixed with empty {} entries that act as blank lines. Case 2 keeps the whole call on one line. Cases 11 and 16 pack two strings and two blanks onto one continuation line. The formatter wants those lists broken differently.

The cause is layout only. I am not changing what any step does. The fix is to adopt the formatter's output rather than hand-adjust: tighten the controls grid to the widest entry per column, and put one element per line in the subtitle lists that the formatter breaks. I could collapse the controls into one pair per line, or exclude the table from formatting. Either would make this file look unlike the other scripts being reformatted at the same time, such as the voucher scripts, whose controls tables get the same grid treatment. Keeping the three-per-row grid keeps the pairs easy to scan against the form's layout.

The risk in a pure reflow is slipping an element. In each subtitle list the {} placeholders must stay exactly where they are, because they control the spacing of the on-screen lines. Dropping or moving one would change the displayed subtitle without any compile error. The controls list has eighteen pairs and must keep them all in the same order, ending with the format dialog's btnNO, and window constants must stay with the right names. The Chinese literals are wide characters, so the formatter's idea of line width may differ from what an editor shows. I will accept its breaks as they are instead of fighting them by hand.

Nothing else in this file needs to change. The other scripts are being reformatted alongside their own edits. For testing, the existing demonstration tests that replay the scripts should pass untouched. That is the real check that step behaviour and subtitle content are unchanged. Beyond that, a formatter check over this file should report no differences afterwards.